The same rough memory estimate for a body's records is written out three times: for timeline checkpoints, for ride setups in undo history, and for rider editor states. Each copy counts points, links and joints plus two pointers per list node. The estimate should live in one place so the three bounds cannot drift apart.

Today PoseBytes in the timeline code, SnapshotBytes in the track undo code, and an inline block in the rider editor's StateOf each compute the same sum. That sum is the count of points, links and joints, each multiplied by the record size plus two pointers for the list node. Two copies take a BodySnapshot and one takes a Body. I'll put one estimate next to CopySnapshot in the body code and declare overloads for both types in the header, which needs cstddef for size_t. Because Body and BodySnapshot both expose points, links and joints lists, a small template in an anonymous namespace can serve both overloads. That is simpler than taking a snapshot of the body just to measure it.

While I'm in the undo and editor code, they also repeat the WriteSnapshot-into-a-fresh-vector step. I'll add EncodeSnapshot beside WriteSnapshot. The editor's Encoded then starts from that result and appends its counters through a ByteWriter, and the undo code no longer needs byte_stream.h. A test should check that RecordBytes gives the same value for a body and for its snapshot, and that it matches the old formula.